Too many functions in the Python binding layer return raw `PyObject*` new references. Callers have to remember to wrap or hand off each one, and a reference that is live when a later step throws can leak. Reference counts must only change under the interpreter lock, and feature generation uses worker threads, but nothing catches a count touched on a thread without the lock. I want every new reference owned from the moment it is made until it crosses into the interpreter. I also want debug builds to flag any reference-count change made without the lock.

Right now `Ref` owns a pointer and drops it with `Py_XDECREF`, but it is only a local convenience. Helpers like `new_text`, `new_feature` and `new_list` return bare `PyObject*`. The sink fills its list through `PyList_SET_ITEM` with those bare pointers, and `frame` returns whatever the body gives back. `release()` can be called with its result ignored, which silently leaks. `check_status` also sits in a second copy of the namespace block after `Ref`, which is untidy. I'm moving it up with the other error helpers.

The plan is to make `Ref` the return type throughout. `frame` and the list helper become the places that call `release()` at the C-API boundary. Marking `release()` as `[[nodiscard]]` makes a dropped result a warning. For lists, I want a small helper that takes a `Ref` by value and passes it to `PyList_SET_ITEM`, which steals the reference. Call sites then never handle the raw pointer, and the helper can be `noexcept`.

For the lock check, I'm asserting `PyGILState_Check()` in the pointer constructor and in the destructor, and only when the pointer is non-null. Moved-from or empty `Ref`s can be destroyed on worker threads without tripping it. In `borrow`, I construct the `Ref` before `Py_XINCREF` so the assertion runs before the count is touched. I prefer an assertion over taking the lock in the destructor: taking the lock would hide the bug and cost time on every decrement. Since it is a plain `assert`, it disappears under `NDEBUG`, which is why `<cassert>` is needed.

The other call sites still need a look: the sink's `finish`, the converters, and `frame`. Tests in a debug build should pin down three things. Destroying a live `Ref` off the interpreter thread must abort. A conversion failing partway through building a list must leave reference counts balanced. Generated lists must hold exactly one reference per item.